The recipe book only keeps kcal, carbohydrates, fat and protein for each line. It has no place for a recipe's final cooked weight. Users want the book to record every nutrient the food tables can hold, plus a final weight per recipe that can be edited in the recipes grid. The summary should show all nutrient columns. Existing book files must keep opening, and older food tables that lack some values should say which ones are missing instead of pretending those values are zero.

Right now the recipes table has five fields and the lines table has eight. Those eight are the recipe code, group, name, quantity and four nutrients. The recipes grid shows Nome, Porzioni and Modificata. The summary panel in createSummary loops over exactly four nutrient columns. I'm adding a PesoFinale float to recipes, plus every optional nutrient and a text field naming the missing ones to lines. Old files have to grow these fields when they are opened, so openTable should declare them as added fields. The new line float fields start at zero, and the missing-names field on existing rows gets the optional nutrient names. That keeps "no data" apart from a real zero. The summary then loops over kNutrientCount. It gains a MissingLabel, a PerServingLabel and tooltips with units, and the weight label moves to its own top row.

In the dialog test, the recipes grid should now have four columns with PesoFinale before Modificata, and the lines grid twelve columns. The row of value labels gets longer too. Since the existing expectations compare against the main window's four values, the helper should return only the first four label texts. That keeps those comparisons valid, because they now check the shared leading columns.